The check that decides whether a header row stands over a row of units has grown into one long function. It mixes three concerns: reading each cell as a unit, finding where the values start under the units (past an optional section title), and deciding whether the header is set apart from the rows above. Two lazily computed habits live as captured lambdas inside it. That makes it hard to read, to reason about and to reuse any single piece. I want it split into clear parts with exactly the same results.

Today `UnitsRowUnderHeader` does everything in one body. It builds two lambdas, `repeated` and `bracketedUnits`, that capture the cells, `first` and `cols` and cache their answer in a local int that starts at -1. It then moves `values` one row down when a short text title sits alone between the units and the values. It loops over the units row, works out the `bracketed`, `scale`, `compound`, `joined` and `symbol` booleans for each non-blank cell, and rejects the row when none of them make the cell read as a unit. Last, it asks whether the header opens a block or follows a title without running on from above. Each step is sound, but the steps are tangled, and the condition that rejects a cell is written as a negated compound that is hard to check.

I want to pull the two cached habits into a small struct. It holds a reference to the cells, the index of the units row's first line and the column count, plus the two -1 sentinels. `Repeated` and `BracketedUnits` become methods. Storing `first + cols` once as the units line removes the repeated `first + cols + c` arithmetic from the two habits. The laziness is the point: most rows are refused at their first cell, before either habit is needed. So the struct has to stay mutable and be passed by reference, never copied. Otherwise a later caller would recompute, or read a stale -1.

The per-cell test becomes a function taking the cell and the habits. It returns the positive form of the old condition: the kind is text, symbol, scale, or numeric with a repeated unit, and the cell is bracketed, a scale, compound, joined, short and single-word, or repeated. This is De Morgan applied to the old rejection, so the results must match exactly. The bracketed test gets its own helper because the loop still needs it to keep `allBracketed`. In the loop I move the `allBracketed` update after the rejection. Before, it ran first, but a rejected cell returns false right away, so the order does not matter.

The step that moves the values row down becomes its own function returning the line where values start, with the same bounds check `first + 4 * cols <= profile.size()` and the same `emptyBefore`/`breaksBefore` tests. The closing test becomes a function that takes `allBracketed` and the habits. It must still run last, after the `units`, `overNumbers` and `overBlanks` test, because it looks at the rows above and every candidate asks it. Keeping the call at the end of `UnitsRowUnderHeader` preserves that.

I considered leaving the lambdas and only extracting the per-cell test. But a lambda can't easily be handed to free functions without templates or `std::function`, and a named struct documents what is cached. One small naming clash: the struct's member `units` and the function's local counter `units` mean different things. The struct member is only reached through `habits`, so nothing shadows, but it is worth keeping in mind.

No callers should change, since the signature of `UnitsRowUnderHeader` stays the same. The existing tests on units rows should pass unchanged. To pin the split down, I'd want cases for each branch of the per-cell test: a bracketed "(km)", a scale "(1000 lb)" among other bracketed units, a compound "J/kg °C", a joined "£ per kg", rejected keys like "Mon 1", and a repeated numeric unit. I'd also want a section title between units and values, and a header right under the last number of a table above with all-bracketed units.